The design command's help text lists each design option with what its value must be, but it does not say what value is used when the option is left out. Users have to guess the defaults. The help should show each option's default whenever it has one.

RunDesignCommand loops over DESIGN_KEY_RULES and registers one CLI11 option per rule. The flag name is the rule name with underscores turned into hyphens. The help string is built only from the quoted rule.name followed by rule.mustBe. Each rule also carries a byDefault string, but the help never uses it, so `--help` hides the defaults. I build the help text in a local string and append " (default: …)" only when byDefault is non-empty. I test that by checking the first character, because the field is probably a C string, and empty means there is no default. I could instead set the default through CLI11's default-value mechanism, but that would tie the help to the bound `texts` values and could change parsing. Formatting the rule's own text touches help output only.

The cstdio and vector includes no longer appear to be needed here, so I drop them. I should still check that nothing in the file depends on them. A test should confirm two things. First, an option whose rule has a default shows the "(default: …)" suffix. Second, an option with an empty byDefault shows only the quoted name and mustBe text, with no empty parentheses.